Talking to the cloud service blocks the caller: each post spins its own nested event loop until the answer arrives. Closing a window mid-request, or starting another action meanwhile, re-enters code that still waits. Cloud requests should run asynchronously, resuming callers when the answer arrives, and be cancellable.

Today CloudClient::post builds the form request and hands it to m_nam. It then runs a QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer aborts it, and returns a Reply by value. That nested loop is the trouble. Timers, socket events and window closes are all handled inside it, so a dialog such as ResetScaleWindow or CloudDeviceWindow can be destroyed while its handler is still on the stack below. Shortening the timeout does not fix that. Moving the work to a thread is also unattractive, because the QNetworkAccessManager and its cookies belong to the client's thread.

I'll make post a coroutine returning the Task from asynctask.h and co_await replyFinished on the reply. The parameters become QStrings taken by value, because references would dangle across the suspension. The reply goes into a unique_ptr, so that dropping the task aborts and frees it. The timeout lambda now has the reply as its context object and captures only what it needs. The caller must keep the client alive while the task runs, and I will state that in the header. CloudCheck::probe and the upload and window code have to follow.

Tests should pin down four things. A refusal completes at once without sending anything. A timeout still yields the timed-out error. A normal answer fills httpStatus and body. Dropping an unfinished task releases the reply without resuming the caller.